The GUI tests drive the editor window by calling its private slots by name, for example SwapPalette, SaveSprite, LoadSprite, QuickSpriteIn and QuickSpriteOut. That ties them to internal slot names. It also skips the path a user takes, which is clicking the control. A test can pass even when a button is not wired to its action. We want the tests to act through the named controls the way a user does, and to read the window's state through a probe that stays stable when the window's internals change. The palette tests should press the swap label instead of invoking the slot directly.

Today the tests wrap the window in an EditorProbe. They reach into it through ui(), palettes(), backgroundColor(), animationTimer() and invoke(slotName). In the palette-restore test, swapping is done with QVERIFY(probe.invoke("SwapPalette")), a string lookup of a private slot. The sprite exchange tests do the same with SaveSprite, LoadSprite and the two quick slots. So every rename of a slot breaks tests, and no test checks that the swap label or the exchange buttons actually trigger the behaviour. The probe is also named for the editor, while the other tests already use it as a general view into the window.

I am replacing it with a WindowProbe. It keeps the same accessors the tests rely on: ui(), palettes(), backgroundColor(), sprites(), spriteOffsets(), exchange(), composeSprite(). The timer accessor becomes animation(), and ui() now returns const FormControls *. The probe gets a click(objectName) helper, so actions go through the widget. The palette tests switch their include and declarations. The restore test uses click("labelPaletteSwap") instead of invoking the slot. The other invoke calls in this file, for the colour-dialog and random-colour rows driven by a QByteArray slot name, stay as they are for now. Changing them would need a mapping from each slot to its control, and that is a separate step.

Mouse events straight from QTest on each label would also work, and the test already uses QTest::mouseClick on labelPaletteREstore. But a named click helper keeps object-name lookups in one place. It can probably fail loudly when a name is missing, rather than hiding a lookup error. The helper does not return a bool, so the call sites lose their QVERIFY. The probe itself should assert that the control exists; that needs a look when I write it.

Other test files change alongside this: the form slider test (animation()), the export, import and exchange-action sprite tests (pushButtonSave, pushButtonLoad, pushButtonQuickIn, pushButtonQuickOut), and the drawing test (const FormControls *). The tests should pin down three things. Clicking the swap label still changes the selected palette before restore. Restore brings back only the import/export palette. The exchange buttons raise the same dialog titles and messages the slots did.